On a presented screen the keyboard has no place in the view-controller model. Today the GTK presenter hands focus to the screen's first focusable widget and otherwise leaves it to GTK. Nothing in the platform layer knows which control holds the keyboard. A screen cannot say which view should get it first, and Tab and Shift+Tab do not move through a screen's controls in a defined order.

The screen itself should own this. It should know which stop is focused and which view gets the keyboard first, and Tab should move forward and backward through its stops, wrapping at the ends. Moving focus onto a text field should make it the first responder, and a text field left behind should resign. Any change of place should be announced so the renderer and tests can follow it.

ViewController today has no notion of keyboard focus. Its last keyboard-related member is performKeyEquivalent, which walks controls for a key. The presenter's updateScreenFocus calls gtk_widget_child_focus on the screen widget and trusts GTK's own chain. That means focus order, first responder and Tab behaviour are whatever the toolkit decides, and a test cannot observe them. I want the model to be the source of truth and the presenter to follow it.

I'll take the stops from keyStopsOf(m_view) in reading order. firstResponder picks the stop whose view matches a weakly held m_firstResponderView when one is named. Otherwise it picks the first stop that takesText, and otherwise the front stop. It answers nothing when there are no stops. I keep m_focusedStop as an optional, but the screen's contents can change under it, so focusedStop checks it against the current stops on every use. A stale value falls back to firstResponder, which is simpler than invalidating it on each tree change. focusStop refuses a stop the screen lacks and records the new place. It returns early without a notification when the place is unchanged, so a click on the already-focused control doesn't make the presenter re-grab focus. When the place changes, it resigns a TextField left behind, makes a TextField at the new stop become first responder, and posts KeyFocusDidChangeNotification with this controller as sender, so the presenter and the test plugin can tell whether it is the key screen. It should assert the main thread.

moveFocus finds the current stop's index and steps forward or backward with modulo, so it wraps at both ends. With no current stop, forward goes to index 0 and backward to the last stop. With no stops it answers none. Tests should cover wrap-around in both directions, the fallback chain in firstResponder, stale m_focusedStop after a view is removed, and that refocusing the same stop posts nothing.